Sound request helpers such as freeing, preparing, playing, initialising and checking sounds, and picking random music, currently live in the general-purpose `Util` grab-bag. They should sit in a dedicated sound-request home so audio code is easier to find and reason about. Every caller, including race unloading, should use that home, with no change in behaviour.

`RaceUnload::unloadRace` and `RaceUnload::resetRaceState` release sounds through `Util::freeSound`. That covers menu music, then 8, 13 and 14 in one routine, and the current music track plus a fixed list of effect ids, including `LoadStatics::firstRaceSound`, in the other. Each call is followed by a `tolv::exceptionPending()` early return. The problem is not a bug in this file. The sound helpers are spread inside `Util`, next to unrelated utilities, and I want them grouped under `SoundRequests`.

In this file I only switch the call target from `Util::freeSound` to `SoundRequests::freeSound`. The call order, the id lists, the `HalvixPlayer::queueCommand` calls, the `gc` step and the exception checks all stay exactly as they are. I'm not adding forwarding wrappers in `Util`, because leaving both names around invites drift. So every other caller has to move too: `prepareSound` in the load step machine, `isSoundPlayingGuarded` in the menu click code, `pickRandomMusic` in options, `initSound` in the sound test and `playSound` in the entity code. The rest of the project still needs a search for stray `Util::` sound calls. Any existing tests that check which commands are queued, in what order, during unload and reset should pass unchanged.